The wide_random benchmark input can give one state several transitions on the same event, so the automaton may be nondeterministic. That skews what the timings measure. Each state should get three transitions on three distinct events. The size sweep should also cover a wider spread.

Right now wide_random draws each of a state's three events independently as rng() % 100. Two or three draws can collide, and then add_transition_grow puts several transitions with the same label on one state. The generator is meant to produce deterministic automata, and the operations timed on it probably assume that, so collisions spoil both correctness and comparability. Rejecting duplicates and redrawing would work, but it is fiddly and changes how many rng() calls run per state. A simpler approach is to draw one base event e as rng() % 98 and use e, e+1 and e+2. These are distinct by construction and stay below 100. Targets and the marking draw keep coming from the same seeded rng.

While I'm here I'm changing the k sweep from 25, 50, 100 to 50, 500 (times 1000 states per half) to get a wider scale contrast. The comment about thousands of states stays accurate. A test should check that no state of wide_random has two outgoing transitions on the same event.